The library tests repeat the same boilerplate in several places. Opening a folder unwatched and waiting for the library to settle is spelled out by hand each time. The UTF-16 conversion used to retag MP3 fixtures is defined twice as local lambdas. Reading a file's bytes means open, readAll and close scattered through tests, and the cache-entry reader ignores a failed open. I want these tests shorter and consistent, with one shared way to do each of these things. What every test checks must stay the same, so the suite is easier to read and to extend.

Several tests in this file open a folder in a Library the same way. They call setWatching(false), restoreFolder(folder) and loadCacheAndCheck(), then wait until busy() turns false. The retag test waits with QTRY_VERIFY_WITH_TIMEOUT on a combined condition, the track count being 1 and the library idle, with a 30000 ms limit. The disk-full test waits through its settle lambda, which allows 60000 ms. The same four steps appear in the window tests' startFromTheCache. So I will put them in the shared test support as openUnwatched(library, folder), which returns whether the library settled within 60000 ms. Each call site then becomes one QVERIFY.

In the retag test, this splits the old combined wait in two. I first wait for the library to settle, then QCOMPARE the count against 1. A wrong count now fails right away with a clear message instead of timing out, and the time limit grows from 30000 to 60000 ms. I think both are fine: the only thing that could end the wait sooner than before is the library going idle, and once it is idle the count should be final. In the disk-full test, settle is still needed later after the disk fills, so I keep the lambda and only replace the first open.

The utf16 lambda, which turns a QString into the raw UTF-16 bytes an ID3v2 frame holds, is copied into two tests that both rewrite "Mp3 Tone" in place. I will lift it into the anonymous namespace as a free function. The test bodies then read as the byte replacement they are, and a third retag test would not need a third copy. It keeps text.size() * 2 as the length, which is always the UTF-16 byte count of the text; the in-place replacement keeps the frame valid only because the replacement strings keep the same length. That condition still holds for "Retagd 1" and "Mp3 Tune".

Reading whole files is the other repeated pattern. entries() opens the cache and ignores whether open succeeded. The disk-full test opens, reads and closes the same QFile twice, and the JSON-layout test opens again.json by hand. I will add contents(path), which returns the file's bytes, or an empty QByteArray when the file cannot be read. For entries() this changes nothing in practice: an unreadable file already gave empty JSON and no tracks. It just makes the failure explicit.

One check in the disk-full test changes in kind. It used to be QVERIFY(file.open(...)), that the cache could be opened. It becomes QVERIFY(!old.isEmpty()). A cache that exists but is empty would now fail, where before it passed. That is the stronger and more useful check, since entries(cache) must then hold one entry per file. The later comparison, that the cache is byte-for-byte what it was before the failed save, reads as one line. If the file had vanished, contents would return empty bytes that differ from old, so that case is still caught.

None of this should change what the tests assert, so the test of the refactor is the suite itself. The retag tests must still see the new mtime and tags. The disk-full test must still report "Failed to save playlist cache." and leave the old cache and no stray playlist_cache files. The layout test must still find its output identical to Qt's own toJson. I will also check that the window and MPRIS tests still build against the shared support. They use openUnwatched and the renamed session-bus starter.